The lobby has two near-identical helpers for vertically centring text in a table cell. One is for the 46 px server rows and one for the 34 px match-round rows. Only their row height and the handling of an empty cell differ. Merge them into one shared helper so that both tabs use a single implementation.

Today `cell_text`, declared in this header, advances to the next table column and centres its text using the fixed `ROW_H`, which suits only the server browser. The matches tab keeps a private copy, `round_cell`, hardcoded to `ROUND_H` and with its own `cstdarg` include. It also returns early on a null format, so a column can be skipped, and `round_row` relies on this. The duplication exists only because the height is baked in. I'll make the height a parameter and fold in the null-format early return, since it only advances the column. Then `round_cell` and its include go away.

The `IM_FMTARGS` index has to move from 3 to 4 so that format checking still points at the right argument. Every `servers_tab` call passes `ROW_H`, and every `round_row` call passes `ROUND_H`. A check should confirm that a null format still advances exactly one column and draws nothing. The servers and rounds tables should also render with the same vertical placement as before.